Searching across project files decodes every whole file to text before looking for a match. Most files hold no match at all, so this wastes time on large trees. File search should run much faster while still reporting exactly the same hits: same lines, columns, lengths and shown text.

Right now searchFile calls document_file::decode on the whole file, runs TextSearch::findAll over the result, and counts '\n' to get line numbers. For an encoding where ASCII bytes mean only themselves, such as UTF-8, Windows-1252 or Latin-1, I can look for the pattern's ASCII bytes in the raw file. Then I decode just the lines that contain them. To do that, file search needs two things from the document file code. First, a way to tell which of these readings decode() would choose for a given set of bytes, and where the body begins after a UTF-8 byte-order mark. It has to return nothing for UTF-16 or for any other declared charset, and it must follow decode()'s own order of checks. Second, a per-line decoder that gives the same characters decode() would give, including how it keeps bad UTF-8 bytes. I am declaring both here next to decode, so the rules stay in one place and do not get copied into the search code.

The hard cases are a BOM combined with a declared charset, invalid UTF-8 that falls back to Windows-1252, and every style of line end. Another is non-ASCII characters that a case-insensitive search treats as ASCII letters, such as the Kelvin sign or the long s. In those cases the search should probably fall back to full decoding. A randomized test should confirm that the byte path and the text path return identical hits across many encodings, file heads, line ends and pattern kinds.